Every time a new game starts, the same music file is read and decoded from scratch before it plays, which stalls that update. The tune should start at once from its beginning and loop, the file should be decoded only once across games, and switching to a different tune should still work.

Right now PlayMusic stops the music channel, calls LoadSample(path) and plays the result on kMusicChannel. Nothing keeps the decoded sample, so each game start decodes the whole file again. That decoding is the hitch. I want the device to hold the last decoded tune and its path, and to reuse it when the same path is asked for and the sample still has a buffer. A new path, a missing sample, or one whose buffer is gone gets loaded again. A failed load clears the stored path and still returns -1.

The kept sample has to survive collection, so mark() must gc_mark it. It has to happen before the early return on !live, so the tune stays alive with no current context. SilenceChannels should drop the kept tune too, because a new game's device starts with nothing decoded. The test runs several games in a row. It checks that only the first one asks for the file, that music is playing with looping on, and that the offset starts near zero. It collects between games and then confirms that a different tune is not looked up.